In the terminal panel, [a] (allow) and [w] (always) can answer a shell command request whose command was never fully on screen. The list preview may show only the command's first lines, a small terminal may push the rest out of view, and nobody has to scroll the whole-request view to its end. Those two keys should wait until the whole command has been on screen, either in the list or scrolled through in the whole-request view. The panel should say why the keys wait and how to see the command. [d] should still answer at once.

Today renderFrame builds the list body for each session. A permission request gets its "asks:" line and the lines from requestBody, which calls requestLines. When there are more than kPreviewLines + 1 lines, anything past kPreviewLines is dropped and replaced by a "... N more lines" note. The frame then picks a window that keeps the selected request between keep_from and keep_to. The whole-request view lays the request out in blocks and lets the user scroll. Nothing that comes out of a frame says which lines the user actually saw. The model judges an answer only on the version, the settling state and any request problem, so an unseen command can be allowed.

Only the renderer knows what fit. So I want each frame to report a CommandSight: the scrolled lines it showed (shown_from and shown_to), the lines of the selected command (command_from and command_to), whether those lines hold only the command's head (cut), the layout width, and whether this is the whole view. render copies the sight and the page height into View. That lets the face pass them to PanelModel::sawFrame. To find the command, requestLines takes a CommandLines out-parameter, and requestFields marks the command field and cuts it the way contents are cut. I could have recounted lines in the model, but that would repeat the wrapping and scroll logic. I could also have made the whole view mandatory for every command, but that is needless friction for a one-line command already fully on screen.

In the list, the sight counts only for the current frame, so a resize that cuts the command takes it back. In the whole view, coverage builds up from the top as the user scrolls, and it is reset when the width changes. That part lives in the model. The renderer only has to be exact about the ranges. In the whole view the command is the second block, after the title, so its range comes from the first two blocks' line counts. I set that range only when there is more than one block, the request runs a command line, and there is no request problem.

The notes need care. I add kScrollNote to the whole view's top, which does not scroll, so it stays visible while it applies. kUnseenNote goes on the selected request's "asks:" line, which is inside the kept range. Adding it can change the wrapping and the scroll, though. So I lay the list out once and check allShown. If the command is not all shown and asksToSee holds, I lay it out again with the note. asksToSee is true only for a permission request with no problem that runs a command line and whose View::command_seen is false. The face sets that flag, and I still need to look at where it does so. Wrapping the body in a lambda keeps the two passes identical.

There are edge cases. A terminal that is too small shows nothing, so its sight is marked cut. When the preview is truncated and the command ends past kPreviewLines, the sight must be cut as well, even though the displayed lines end inside the window. A command already cut by contentField carries its own cut flag through CommandLines. With no selected permission request the ranges are left at offsets of zero. That seems harmless, since sawFrame finds its entry by the version the face passes, but I should check how the face picks that version.

Tests should cover several cases. A short command fully on screen gives allShown true and no note. A command longer than the preview gives cut and shows kUnseenNote on the "asks:" line, and the line stays in the window. The whole view reports command_from and command_to matching the blocks and shows kScrollNote until command_seen is set. A too-small frame reports cut. page equals the number of scrolled lines drawn.